When a webcam capture stops delivering pictures without the backend reporting an end, the Webcam tab hangs. This happens when a camera reached through PipeWire goes away, and with cameras that never send a frame. The STOP button stays up, no error appears, and the user cannot tell whether anything is wrong. A running capture that has produced no picture for a while should end the same way a capture that ends by itself does: the tab goes back to idle and tells the user why.

Error messages should name the camera the way the user picked it, not by the name the backend resolves it to.

Today TVideoImage only learns that a capture ended through the stream-end callback, which posts a TCaptureEndNotification to fMessageReceiver, or through a frame error. A camera that goes quiet posts neither. VideoStart sets fVideoRunning to true, and nothing checks afterwards whether fFrameCnt is still moving. The owner's VideoCaptureEnded is never called, so the tab waits forever.

I'll add a watchdog on the GUI thread: a QTimer parented to fMessageReceiver, so its lifetime and thread match those of the end notifications. It starts in VideoStart after a successful start and stops in VideoStop. On each tick it compares fFrameCnt with the count it saw last. If the count has moved, or the capture is paused, it restarts a QElapsedTimer. Pausing must not count as a stall. Once the count has stayed put for the timeout, the tick calls the existing EndCapture, which already stops the capture and reports to the owner.

I prefer this to a timeout per frame inside the sample callback, because a stalled backend is exactly the thing that never calls back. The message depends on the count. If it is zero, I'll say the camera has sent no picture for N seconds. Otherwise I'll reuse CaptureFailureText(true), as other unexpected ends do. The tick interval is a quarter of the timeout, clamped to 10–1000 ms. That keeps short timeouts responsive and long ones cheap. The default stays at 10 s, and a setter exists so tests can use a short timeout. CheckStall also returns early when there is no VideoSample.

The messages quote fDeviceName, and VideoStart currently overwrites it with deviceSelected whenever that is non-empty. I'll keep the name the user gave, and fall back to deviceSelected only when that name is empty, since an empty name means "first camera". The owner side probably needs no change beyond checking that VideoCaptureEnded resets the button.

A test should pin down four things. A started capture that delivers no frames ends after the short timeout with the "no picture" message. One that delivers frames and then stops ends with the failure text. A paused capture is never ended. VideoStop stops the watchdog, so no later end is reported.